The grid's HTML page prints badly. On paper a record can be cut in half across two pages, the column headers show only at the top of the first sheet, a grid wider than the paper runs off the edge, and the cell background colours are often dropped. Nothing on the page says which list it is. The page should print landscape and fit the paper width. Each record should stay whole together with its group rows and footers, and the headers should repeat on every sheet. The caller should be able to add an optional plain-text title above the table.

PageWriter now writes a single table. The writeHeaderRows output goes straight after the colgroup, and then group rows, record lines and footer rows follow as flat tr elements, with nothing between them. The style block covers only the screen look: body margin, the fixed table width from m_geometry->width(), and the row heights. A browser printing this treats every row as breakable and the header rows as ordinary body rows. It prints at the on-screen pixel width, and it usually strips background colours. So every problem I see on paper comes from the markup having no structure and the CSS having no print rules.

I want the browser's own pagination to do the work, not the writer computing page breaks itself. The writer cannot know the paper size or the browser's font metrics, so any page counting it did would be a guess. So I will wrap the header rows in a thead styled as table-header-group so they repeat. I will group the body rows into tbody blocks of class "c" that carry break-inside:avoid and page-break-inside:avoid, and I will put the same rule on single rows as a fallback. @page asks for landscape with a small margin. Under @media print, a zoom of min(1, printable width / table width) shrinks a wide grid and never enlarges a narrow one. The std::max with 1 guards the division. I need a printable-width value on GridHtmlExport for this, so I should check the header. print-color-adjust:exact, together with the -webkit- form, keeps the cell colours.

The block boundaries are the subtle part. A block should be one record, with the group rows just before it and the footer rows just after it. I track two flags, m_bodyOpen and m_bodyHasRecord. writeRecord closes the current body if it already holds a record, then opens one and marks it. A group row does the same check, which means consecutive group rows, as with two grouping levels, land in one fresh body together with the record that follows them. A footer row only makes sure a body is open, so it stays with the group's last record. The next group row or record then closes that body. finish closes whatever is still open before the closing table tag. closeBody and openBody both do nothing when there is nothing to do, so an empty selection writes no stray tags.

For the heading, exportToFile and the PageWriter constructor take a QString. When it is not empty, it goes in a p of class "heading" before the table. It is escaped with toHtmlEscaped, so text like "<b>" or "&" prints literally and does not become markup. An empty heading writes no paragraph at all, which leaves the page unchanged for callers who don't want a title. The caller in the main form that builds the print probably needs to pass a title, so I need to look at printHtml.

The screen rendering should look the same. thead and tbody add no visual change under border-collapse. The zoom applies only in print, and the existing row classes, data-first marker and colgroup widths stay as they are.

The test's page reader has to record, for each row, whether it sits in thead or tbody and which tbody it is, and it has to capture the heading paragraph. The test then runs over a plain list, one and two grouping levels, and the selected-rows path. It should check that all header rows are in thead, that every tbody holds exactly one data-first record line, that group rows come before that record in the same body, and that footers follow it. It should also check that the heading appears escaped, or is missing when it is empty.